The per-item "keep" control is invisible as a toggle to screen readers. It is either not exposed as a distinct control or carries no on/off state. Assistive technology users should hear it as a toggle button whose pressed state reflects whether the item is kept, and they should hear it when that state changes.

At present, control_ref_state_set adds ATK_STATE_CHECKED only for the checkable roles handled in its earlier branch, and list items get SELECTABLE. In controls_changed, any change in node->checked always emits ATK_STATE_CHECKED. The keep action is going to map to ATK_ROLE_TOGGLE_BUTTON, and its node->checked will carry the item's kept flag. For a toggle button, though, the expected state is PRESSED, not CHECKED. So I add PRESSED to the state set when the role is a toggle button and checked is true. The change notification also has to pick PRESSED for that role, so the reported state and the event agree.

I am reusing the existing checked field instead of adding a separate pressed field, because the node already tracks checked changes in the `was` snapshot. I probably need to confirm that the earlier CHECKED branch does not also match the toggle-button role, or it would report both states. Tests should cover three things. A kept item's state set includes PRESSED and not CHECKED. Toggling keep emits a PRESSED state-change. Check boxes still emit CHECKED.